Connecting to a database file that the current user is not allowed to read gives a misleading error. It says "Unrecognized database format" or that the file could not be found. The error should say plainly that the file cannot be opened for lack of permission and name the path, so users can fix permissions instead of hunting for corruption.

Right now `DAO_Conexion::conectar` resets the controller and then rejects an empty path or one where `std::filesystem::is_regular_file` fails, with "Could not find file". After that it calls `esArchivoSqlite`. When the file exists but is unreadable, the format probe probably fails to read the header and reports "Unrecognized database format". An unenterable folder likely shows up as "not found". I want to try opening the file for reading with `fopen` before those checks and look at `errno`. ENOENT and ENOTDIR keep the existing "Could not find file" message. Any other failure, mostly EACCES, produces "Cannot open the database file '<path>': " followed by `strerror`. That puts "Permission denied" and the path in the text. I keep the empty-path check first, and the regular-file and format checks stay where they are afterwards. I read errno straight away, before any other call can overwrite it.

The test makes a database, chmods it to 0, and checks that the message contains "Permission denied" and the path. Root can read any file, so when running as root the test forks a child that drops to nobody/nogroup (65534). Distinct exit codes tell apart a privilege-drop failure, a message reported as a format error, and any other message.